Today a subscription change whose market names no known market, or whose data class falls outside 1 to 6, is still accepted. This covers the host's own call in the master or playback role and a child's ReqType 20 relayed through a cascade. The key is kept in the registry, where no record will ever match it, and it may be forwarded upstream. The caller gets 0 back. Such changes should instead be refused with the usual codes, -1007 for the market and -1011 for the class. Nothing should be kept or passed on, and a short log line should record the refusal.

At present SubscriptionRelay::Apply returns void. It parenthesises the code list, dispatches on subopType, stores the key for the subscriber and calls Upstream when coverage changes. It never checks the market or the class. CascadeNode::SubscribeLocal returns 0 no matter what happens, and ChildSubscription returns true whenever the request text parses. Upstream also calls m_upstream and discards its int32_t result. So a key like "7|USHA:(600000)" or one under "UXXA" stays in the registry for good and holds the subscriber's place, and the refusal the master sends back vanishes without a trace.

The check should go at the very top of Apply, before the subopType switch, so that every subop_type is refused the same way. I'll use the new SubscriptionRefusal helper next to IsValidDataClass. It checks the market first and the class second, the same order the market sessions use, so the codes match what a direct session call would return. The market rule accepts "SH", "SZ" and "OO" after kvoapi::NormaliseMarket, plus "ZO" and "SO". Any text containing a zero byte is refused. Apply's result then becomes what SubscribeLocal returns, and ChildSubscription returns false when Apply refuses. The child still gets no answer, as before. I could have validated in SubscribeLocal and in ChildSubscription separately. Putting the check in Apply covers both roads in one place and keeps the registry itself clean.

The market text comes from the network and may be long, so the log line cuts it with GbkPrefixLength(market, 32). That avoids splitting a double-byte character and keeps the line short. In Upstream I keep the subscriber's change even when the master refuses it, but I now log the nonzero result. The check and the log lines need the extra includes for tl_log, dataclass and session_util. The header comments for Apply, ChildSubscription and SubscribeLocal need updating so they describe the new return values.

Tests should pin down several things. KvoSubScribe and KvoSubScribeAsync on a child should return -1011 for class 7 and -1007 for "UXXA". After those calls the master link should stay silent and the local subscriber should have no keys. A sound change made afterwards should still go up and be kept. For a middle instance, a grandchild's msg_dataclass:9 request should not be forwarded, while the valid request after it is.